The preview window source and several neighbouring files are laid out by hand and do not match the project's formatter. Long calls and initializers wrap at a narrower width than the formatter uses. Short if/else chains sit on single lines, and nested ternaries are packed onto one line. Running the formatter over any of these files produces a large diff unrelated to the edit being made, which buries real changes in review. The wanted outcome is that these files already come out unchanged from the formatter, with no change at all in behaviour.

The preview class works correctly; only its layout is off. `kModeStatus` is wrapped three entries per line, although four fit within the width the rest of the code uses. In the `AlertKey` handler, `next()`, `previous()` and the early `return true` each sit on the same line as their `if` or `else`. The same compact style appears in the `?PREVIOUS`/`?NEXT` enable logic in `refresh`. `spinRejected` chains three ternaries on one long line to choose `current_`, `across_` or `down_`. The popup menu builder nests a two-level ternary inline. The `magnified_` creation and the "Pages x-y of n" status call are wrapped at a point the formatter would not pick.

The cause is that these lines were written by hand before the formatter was applied, or at a narrower width than it now uses. The other files around the preview, which are the window definition, the row pager, the headless driver, the log viewer, the about window and a preview test, show the same mismatch. So I mean to run the formatter over all of them together rather than fix one file. I could instead hand-edit only the worst lines, or wrap the compact if/else blocks in regions the formatter skips so the dense style survives. Both leave the tree out of step with the tool, and the next person to run it pays the cost again. Accepting the formatter's output everywhere is the only choice that makes the diff empty from then on.

I need to check what the formatter does with a few constructs. It always breaks an `if`/`else` body onto its own line when there is an `else`, so the three-line `next()`/`previous()` block grows into six lines. The same happens to the enable/disable pairs. Nested conditional expressions come out with each `:` branch aligned under the first condition. That is actually easier to read in `spinRejected` and in the menu separator choice. A `ControlDef` with designated initializers stays on one line when it fits after breaking at `create(`; in the about window it does not fit, and each field goes on its own line. A short `default:` case can be merged onto one line, as happens in the row pager. Include ordering is also sorted, so `def_builders.h` moves ahead of `dialogs.h`. That changes nothing, because the headers do not depend on each other's order.

I also have to make sure no token changes, only whitespace and line breaks. The `kModeStatus` strings must keep their order so they still line up with `Mode` and with `kModeItems` and `kModePercent`. The ternary in the menu builder must still produce "", "|-|" and "|" for the same indices. Nothing about the `static_cast` or the `items` lookup should move except where the lines break.

Other files change alongside this one only because they share the same drift. No interface changes, so no caller needs updating.

For verification, the build and the existing test suite should pass unchanged, including the Qt preview script test, whose `pumpUntil` lambda is rewrapped but keeps its conditions. The firmest check is that running the formatter again over these files reports no differences. A formatting check in the build would keep it that way.